The header that says how many values each index byte of the device image may take keeps its own literal counts: 241 thresholds, 32 ratios, 30 dynamics times, 97 Q steps and so on. The value tables those bytes point into are defined elsewhere. If a table grows or shrinks, the count stays the same and nothing warns. Range checks and fallbacks then quietly disagree with the table they guard. The counts should follow the tables themselves wherever a table exists, so the two cannot drift apart. Counts that have no table behind them can stay as they are.

Today this header writes out plain integers for every index range: ThrCount 241, RatioCount 32, DynTimeCount 30, NgAttCount 13, NgRelCount 29, AmTimeCount 41, DuckTimeCount 48, QCount 97, EqGainCount 49, EqTypeCount 3, IsoFreqCount 31, MixLevelCount 31, DelayUnitCount 2. Each of these is really the length of an array in model/Tables.h (ThrTable, RatioTable, AttTableValue, BwTable, HalfDbTable, FilterTypeNames, MixLevelText and the rest). The number is written twice, and only memory keeps the two copies equal. The "value when 0 <= value < count, else fallback" helper below leans on these counts. A wrong count there would either index past a table or throw away a valid byte.

I want to include Tables.h and take each count from the table's type. A small constexpr SizeOf template can read std::tuple_size_v of the table's type and return it as int, so the existing int constants keep their type and their callers don't change. I take the size from the type rather than calling .size() on the object, so it stays a compile-time constant. It also works for anything tuple-like, which std::array is. Another option is a static_assert next to each literal. That still leaves two numbers to edit, so deriving the count is cleaner.

DynTimeCount covers both attack and release, but only one table can feed it. I take it from AttTableValue and add a static_assert that RelTableValue has the same size, so the shared count can't hide a mismatch. KneeCount, XoTypeCount, InFiltTypeCount, SwitchPresetCount and ProgramSlotCount have no backing table, so they stay literal. The address header now also includes Tables.h and uses detail::TableByRule in place of its own ByRule helper. That probably means ByRule moved into Tables.h. I need to check for include cycles: Tables.h must not include this header.

The compiler checks most of this. A test, or a few static_asserts, should still pin the current values (for example ThrCount 241, QCount 97, EqGainCount 49). Then a table edit that changes a count shows up on purpose, and the existing range tests keep their meaning.